When memory runs out while an entity, constraint or sub-assembly is being added to an assembly, the assembly can end up half-updated. An entity, for example, may be connected to the universe but not listed in the assembly, and is then lost. An add that cannot complete should instead leave everything as it was, warn that it ran out of memory, and report that it failed.

Today `_addEntity` calls `mEntities.push_back` and then `UniverseConnector::connectEntity`. `_addConstraint` pushes into `mConstraints`. `addAssembly` calls `UniverseConnector::connectSubAssembly` before pushing into `mAssemblies` and then sets the child's parent. If a push throws or fails partway, the bookkeeping splits. In `addAssembly` the sub-assembly is already connected but never listed. In the other two functions, a failed push does not stop the call, and the steps that follow it still run. I want the allocation to happen before any state changes. So I reserve room for one more element first, using `reserveOneMore`, which probably reports failure by returning false. Once the room is there, `push_back` cannot fail, and neither can the steps after it.

Catching the exception after connecting would need rollback of `connectEntity` and `connectSubAssembly`, which is more fragile than reserving up front. On failure, `_addEntity` and `_addConstraint` warn and return false. `addAssembly` returns void, so it only warns and returns. The duplicate and ownership checks stay ahead of the reservation, so a refused add allocates nothing. `reserveOneMore` still needs a look to confirm it grows capacity and does not throw. A test should inject an allocation failure and check the result: nothing is connected, nothing is listed, no parent is set, and the call returns false where it can.